Two things in the command-line rig tool need fixing. On rigs without channel 00, which is every rig except the Kenwood TS ones, a range like "read 0-2" or "0-99" is refused outright. It should skip 00 and process the other channels. Naming 00 on its own, as "0", "00" or "5,0", should still be refused with a message about channel 00. Also, "write" from a sparse table silently empties every checked channel that has no frequency. The tool should name those channels on stderr. The help text should explain both behaviours.

Right now `Run::CheckChannels` goes through the parsed channel numbers. If any of their checkboxes is disabled, it throws a UsageError saying that channel does not exist and that 00 is a Kenwood TS channel. On an Icom rig, `cb[0]` is disabled. So "0-2" fails only because its expansion contains 0, even though "0-99" plainly means "every channel the rig has". Once the numbers are parsed, the code can no longer tell a bare 0 from a range that starts at 0.

For that reason I'll check the raw list string in `o_.channels` instead of the parsed vector. I'll split it on commas and trim each item. An item counts as naming 00 alone if it has no dash, is all digits and converts to 0. That catches "0", "00" and "5,0" and lets "0-1" through. I'll only check this when `cb[0]` is disabled, and the message will say only the Kenwood TS rigs have 00. Then, when checking boxes, I'll skip any disabled channel so the range still covers the rest. Dropping the per-channel disabled check is fine, since 00 is the only channel that is ever disabled, and the footer says as much.

For write, `SaveToRig1Click` treats a checked row with an empty frequency column (`A[n]`) as "empty the channel", just like the GUI does. From a file that lists only a few channels that can be destructive. So I won't change that behaviour. Before saving, I'll collect every checked channel whose trimmed `A` text is empty and report the list through `reporter_.Message`. It goes to stderr, which keeps stdout clean. The footer needs to cover both points.

Tests should check several things. "0", "00" and "5,0" give kExitUsage with "channel 00" on the Icom. "0-1" exits OK and reads only channel 01. A write of "3-5" from a file that has only row 04 mentions "written as empty channels: 03 05" and leaves channels 3 and 5 empty. A normal write says nothing about empty channels.